The case table in the IniFile test that checks values as the profile service reads them does not match the layout the project's formatter probably produces, so a format check would flag it. It should be brought into formatted form without changing which cases are tested or what each one expects.

The cases array in ValuesAsTheProfileServiceReadsThem lists each input/expected pair on its own line. The formatter probably bin-packs short braced entries, which would join the quoted-space DatPath case with the empty DatPath case, and the duplicate-key case with the empty-input case. I'm applying that layout as the tool would rather than hand-arranging the table or adding comments to force one entry per line. That keeps the file stable under future formatting runs without fighting the tool.

This is layout only. I have to confirm that all eight pairs survive in the same order with the same expected values: the backslash path, the lowercase section with CRLF and padding, the quoted path, the empty value, the commented-out section, the commented-out key, the first-of-two DatPath, and the empty text. The loop that compares ReadIniValue for section "Velmor" and key "DatPath" against each expected value, with the input text as the failure message, stays the same. So the test keeps checking exactly what it did. A passing run with unchanged behaviour is the only check needed.